The ring reader hands out a ring's events but nothing about where the ring's process came from. Its parent pid and working directory go unreported, and so do vfork children that write into their parent's ring. A consumer cannot place processes in the process tree or resolve their relative paths. Each process's origin should be reported once, before any of its events.

Today read_ring takes a mapped ring, copies the header's pid into the Mapped entry, and reads records into the batch. Nothing else about the ring's creator reaches drain's caller. The header now carries ppid, and the creator's cwd sits in the second half of the header page, readable through ring_cwd. I want a ring's origin taken once, so Mapped gets a told flag. The first time a ring is read after its magic is valid, I push pid, ppid and cwd into origins_. drain clears origins_ each call, and after reading every ring it calls on_origin for each entry before handing out that drain's events. That way an origin always comes before any event of its ring.

A vfork child shares its parent's memory, so it writes into the parent's ring under its own pid. Its record pid differs from mapped.pid. The parent of that pid is the ring's owner, and its cwd is unknown, so I leave it empty. A set of such pids keeps each one reported once across drains. A test should check that the origin is told exactly once, before any event, and that a vfork child is reported with the ring owner as its parent and an empty cwd.